In the record dialogs, a drop-down list whose rows are longer than the list cuts them off. Today only the opened drop-down grows wide enough for its longest row. The closed list, sized at design time, still clips the chosen name, so a long school district name cannot be read once it is picked. Each list should grow to show its longest row whole, and the window should grow with it. The lists that end at the same right edge should stay aligned, and the buttons below should stay centred. The window must never become wider than its screen or end up past its edge.

Right now `DesignLook` calls `WidePopups` before fixing the window's size. For every combo box, `WidePopups` sets a minimum width on `box->view()`, built from `sizeHintForColumn(0)`, the vertical scroll bar's width and the frame. It reruns this on `rowsInserted` and `modelReset`. Only the popup view gets wider. The combo box keeps its design width, so the selected text in the closed box is still clipped. The window is fixed-size, so nothing around it adjusts.

I want the combo box itself to be as wide as its longest row. Qt makes the popup at least as wide as the box, so the separate view tweak becomes unnecessary. To measure, I ask the style: `sizeFromContents(CT_ComboBox, …)` with the text's `horizontalAdvance` as the content width, using an option set up from the box. That counts the arrow and the frame the way the platform draws them, instead of guessing at padding. On each `rowsInserted` I take the widest of the new rows and widen if that is more than the current width. I no longer listen to `modelReset`. That is probably acceptable because these lists get their rows by insertion, but it still needs a look.

Widening follows how these dialogs are laid out. The lists sit one under another and end at the window's right margin, and the buttons are centred below them. So I grow every combo box whose right edge equals the grown box's right edge, by the same amount. I move each push button right by half the growth and widen the fixed size by the full growth, which keeps the margin. Growing the lists that share the edge, rather than only the one that got the rows, keeps the column aligned. The fixed-size call has to come before this hookup in `DesignLook`, so that the design width is what the growth builds on.

There are edge cases. A name wider than the screen is capped: the wanted width is limited to the screen's available width minus the margin and the box's x, so the window stays within the screen. If a visible window would now extend past the screen's right edge, I move it left by the overflow. If the growth is zero or negative I do nothing, so lists never shrink. Odd growth leaves the buttons off by one pixel at most.

A test on the new-record dialog should set a long district name and choose the county. It should then check that the window grew but stayed no wider than the screen, and that the right margin is unchanged. The county list should match the district list's width, and Cancel should have moved by about half the growth. With the long name, the district list should be at least as wide as the name. A second name of about twice the screen width should exercise the cap.